The application state has no self-check facilities: nothing owns a heartbeat, periodic rites, or a census of the search index. We want the assembled application to hold these once per process, ready before start-up, so operators can see the process and its index are healthy.

AppState today holds learning, memory and the ask parts as unique_ptrs, and assemble builds middleware, the /web mount and the routes. Nothing in it tracks liveness or the index contents. I plan to add three owned members to AppState: an index::IndexCensus, an ops::Heartbeat and an ops::Rites. I also want a create_self_checks entry point that fills them in once. A later call keeps the existing objects rather than replacing them, so anything already referring to them stays valid. I am choosing to create them while the application is assembled, before the start-up handlers run, rather than lazily on first request. That way start-up can rely on them existing.

The census probably needs to read the in-memory documents. ScrollIndex gains memory_documents, which returns the shared_ptr snapshot under mem_mu_, so the census can walk it without holding the lock. A test should call create_self_checks twice and check that the pointers are unchanged. It should also confirm all three are non-null before start-up.